Saving the log file needs a check that a read-only log file is respected. When a user or administrator makes the log file read-only (mode 0444) inside a folder that can still be written, SaveLogFile must leave the old contents alone and report failure. It must not replace the file by writing a new one beside it and renaming over it. A test should pin this down in the same way the INI writer is already tested.

The log tests cover a failed save only where the target is a directory or sits in a folder that does not exist. Nothing checks the case where the folder is writable and the file itself is 0444. A save that writes a temporary file and renames it over the target would quietly replace the file here, because rename depends on folder permission, not file permission. When the tests run as root, chmod alone proves nothing, since root can write anything. The IniFile test handled this with its own getpwnam, chown, fork, setuid and waitpid code. I plan to move that into a shared RunAsNobody helper in AsNobody.h. It takes the paths to hand over to nobody and a callable, and returns the callable's result as an exit code.

The new test writes "kept\r\n", chmods the file to 0444, and runs SaveLogFile as nobody with the folder and the file passed in. Exit code 0 means the save was refused and 1 means it replaced the file. The test expects 0 and then checks that the file still holds exactly "kept\r\n". That last check catches a replacement even if the return value were wrong. The IniFile test switches to the helper as well. I still need to confirm that SaveLogFile refuses a read-only target rather than renaming over it.